`duduri-pack info` only understands projects. Pointing it at a saved game or a high-score file fails, even though `dump` already recognises both. A plain player executable with no project appended is not recognised by `dump` or `info` at all; it comes out as an unknown or unreadable file instead of simply "an executable with no project". I want `info` to summarise every file kind `dump` knows. I also want an executable without a project to be reported plainly by both commands, not treated as an error, so users can check what a file is before packing into it.

Right now this file registers three dump kinds with `DUDURI_DUMP_KIND`: an executable whose overlay has a package (priority 50), a package file with the 0xDEAD prefix (60), and a bare body detected by `looksLikeZlib` (90). Each kind has only a detector and a JSON dumper taking the bytes and a `JsonWriter`. `info` does not use this registry. It parses one positional path, calls `loadProject` on it, and prints a project summary. Anything that is not a project has nowhere to go. A raw player binary matches none of the three detectors, because `FindOverlay` reports no package, it has no prefix, and an 'M' first byte fails the zlib CMF check.

The registry already knows how to tell file kinds apart, so I want `info` to go through it rather than grow its own detection. Each kind will carry a summarise function next to its dumper. `info` then reads the bytes, asks `dumpKindFor(bytes, name)` for the kind, calls `summarise`, and wraps the call in `runReader` so a reader's exception becomes its message on stderr and exit status 1. For that to work, the project summary has to become a free function, `summariseProject`, taking bytes and a name. It loads either the overlay package or the bytes themselves. All three project kinds here can share it.

Dumpers also gain a file-name parameter. The saved-game and high-score dumpers now throw with the file's name instead of embedding an "error" field, so messages name the file. The project dumpers here ignore the name, but they still need the shared signature.

For the missing kind I'll add `bareExecutable` at priority 55. Its detector, `isProgram`, accepts an ELF image via `IsElfImage` or anything starting with "MZ". An executable that does carry a package also starts with MZ, so the new kind has to come after the priority-50 one. Then only executables without a package fall through to it. Putting it before 60 keeps it ahead of the package kinds. Its dump writes kind "executable", `overlay: null` and a note saying no project is appended. Its summary prints the byte count and the same phrase. I'm also giving it a ".exe" extension. Probably the registry uses that to pick this kind for a file named like an executable even when the bytes don't say so. I need to check how `dumpKindFor` applies the extension before I rely on that. A two-byte guard in `isProgram` keeps empty or one-byte files from being indexed out of range.

Tests should pin these cases. `info` on a plain player binary exits 0 and prints "executable: … bytes, no project appended". `dump` on the same file yields `overlay` null with the note. An executable with a project is still classified as "executable with a project". `info` on a saved game and on a high-score file produces a summary instead of a usage failure. A file no kind accepts gives the "not a file kind duduri-pack knows" message with status 1. A corrupt saved game reports its reader's message naming the file, again with status 1.